The tool now accepts site albums, notes and group topics as addresses. The label it prints for them is wrong: it falls through to the quoted raw address. These addresses should get a short Chinese label with their number, the same way albums, stars and films already do.

AlbumLabel switches on the PageKind of the parsed address. For album, star and film kinds it returns a short Chinese word plus the id. When there is more than one address it puts an index prefix in front. Anything else falls through to QuotedText(address). The enum is gaining kSitePhotos, kSiteAlbum, kNote and kTopic, so those kinds currently reach the fallback. The compiler will probably also warn about a switch that is not exhaustive.

I am adding cases. Both site forms map to "小站相册" with the id, since they are the same kind of album. kNote maps to "日记" and kTopic to "话题". They keep the existing `label +` prefix, so the index numbering stays consistent. The header comment's list of examples gains 日记. Parsing guarantees an id for these kinds, so nothing has to handle an empty id. A test should check each new kind's label, with and without the count prefix.